The `ombrel-host validate` reports can only say a check passed, failed or was skipped. Some findings deserve a developer's attention without failing the run, such as an effect that merely rounds an off-grid value or slows down on denormal input. Today those findings have nowhere to go. Checks that make random choices also cannot be reproduced, because nothing records which choices were made. The console summary, the JSON report and the JUnit output should all show warnings. The JSON report should also record the run's seed, so that a failing run can be repeated exactly.

ValidationReport::Count tallies each result as passed or failed, and everything else falls into skipped. SummaryLine prints those three counts. Json writes the module, the strictness and the three counts. JUnit writes a passing testcase as self-closing, or with its figures in system-out. The check status is gaining a Warn value. Without a branch for it in Count, a warning would be counted as a skip, which is wrong. So I add a warned tally to ValidationCounts and count Warn explicitly.

In the summary I keep the existing "N passed, N failed, N skipped" wording. I append ", N warnings" only when warned is above zero, so a run without warnings reads exactly as before. Anything parsing that line probably still works. The JSON report always carries a warned field and a seed field. Json now takes the seed as an unsigned long long, and its caller in the run code passes the resolved seed. By the time the report is written, that seed is already chosen from random_device or taken from settings. JUnit has no warning state. Emitting a failure element would break CI for something that is meant not to fail. A skipped element would hide that the check actually ran. So I write the warning as a passing testcase whose system-out starts with "WARN: ", then the reason, then "; " and the figures when there are any. The reason goes through XmlText like everything else.

Tests should pin down a few things. Count must put Warn into warned and not into skipped. The summary suffix must appear only when warned is above zero. The JSON must include "seed" and "warned" in their set order. The JUnit output for a warning must be a non-failing testcase, both with and without figures. Warnings must not count toward failed.